The benchmarks for the two-opponent listed showdown only time the full request. Solver terminals usually ask for a single share: against the first opponent, the second, or both. The cost of that single-share path should be measured on its own, so that work on the kernel's group walk can be judged on the calls that actually happen.

The existing BM_ShowdownTwoListed benchmark builds a ShowdownSetup with reach lists and times three_way_showdown_reach over the full request. The kernel is being reworked. It will keep running sums for the groups below the hero's and a separate set for the hero group, and it will walk either every member of a group or only its live members. How much that helps depends on which share a caller asks for. So I want one benchmark per single share. I pick the share with ShowdownParts::from_word, using a second argument: 1 for the first opponent (word 0x1), 2 for the second (0x100), and 4 for both (0x10000).

I mirror the listed benchmark's shape. It uses the same setup, the same lists() call, the same span over s.second, DoNotOptimize on r.unblocked and set_counters, so the numbers are comparable. I run all three shares at 40, and only the "both" share at 100, to keep the run short. Argument values other than 1 or 2 fall through to "both". Correctness still rests on the solver tests, whose pinned hashes move with the kernel change.